When a command-line analysis is filed under an examination with --exam and --db, a few things go wrong. A run without --out files its result against the input movie as though it were a saved result file. An empty result can still be written as a row. The examination's folder is never checked before it is used. Results should be filed faithfully and per analysis, so the workstation shows what was actually run.

Right now fileUnderExam reads --exam and --db and parses the ID. It opens the database for writing and reads the examination row. It warns when the file sits outside the examination folder and no file of that name is in it, then always calls storeResult with the file and the result text. That path suits a saved result document. When fcf or stabilise run without --out, though, the "file" is the input video, and nothing records which analysis produced the text. I'll add an analysis parameter. When it is empty, storeResult is used as before. When it is set, the call goes through fileAnalysisResult with the examination ID, the bare file name, the analysis name and the text. This matches what CdbDocument::fileMadeFile does in the GUI, so both paths file unsaved-run results the same way. Callers pass "fcf" or "stabilise" only when no --out was given. fcf also has to call updateResultText first, because the text is otherwise made only by saving.

I'm refusing an empty result before the database is opened, since a blank row would stand for a result that was never made. I also want checkExamFolder to run on the examination's folder before it is used, matching the new check in ProposeExamPath. Tests should cover four things. An empty result gives an error. A run without --out creates an analysis row keyed by the file name. A run with --out still goes through storeResult. A broken examination folder is reported as an error.